When a download's disk fills up, the failure is often reported as a generic write error, or the write simply fails without a clear reason. A partial write should be carried on, and a full disk should reliably show the user a "disk full" message. That message tells them to free space and download again.

Today HashingWriter::writeSpan makes a single m_file->write call and treats anything short of the full length as failure. On a short write errno usually carries no reason, because the device accepted some bytes and stopped. So m_noSpace, which is only checked against ENOSPC on Linux, can come out false, and the error text can be empty or misleading. Elsewhere I plan to pass a full disk to reportFileError as QFileDevice::ResourceError so that it gets its own message, and the flag that drives this has to be right.

I'll loop until every byte is written and continue after each positive count. The next write after a short one is the call that fails with the real cause, so errno and errorString come from it. I keep the Linux ENOSPC check. I also set m_noSpace when the device reports ResourceError, which should cover platforms without that errno check. A zero or negative count ends the loop as a failure, so it cannot spin. A test should pin down that a device which accepts partial chunks still completes, and that a device failing with ResourceError sets noSpace().